When a client asks for an out-of-process class, it tries the running server's endpoint once, starts the registered server if nothing answers, then retries until a start deadline passes. The rule that turns a connection attempt into a result (connected, or running but busy for longer than a call may wait) is written out twice. The two copies can drift apart, so a busy server might be reported one way before the start and another way after it. I want that rule to live in one place, with no change in behaviour.

Today `ConnectToServer` builds the run directory and the class's GUID name, then calls `HostEndpoint_Connect` with `ComChannel::CallTimeout()`. It returns S_OK on 0 and RPC_E_TIMEOUT on EAGAIN. Any other code makes it look up the registered server and start it. The retry loop after the start repeats the same call and the same two checks word for word, until `kStartWaitMs` runs out and it returns CO_E_SERVER_EXEC_FAILURE. Nothing is wrong with the results. The problem is that the mapping from return codes to results exists twice.

I'll pull the attempt into a small helper that takes the run directory and name and returns an HRESULT. It returns S_FALSE for "nobody is listening", so both call sites reduce to: if the result isn't S_FALSE, return it. S_FALSE counts as a success code, so it must never escape `ConnectToServer`. It can't: every return of the helper's result is guarded by the check that it is not S_FALSE, and the S_FALSE cases fall through exactly as the old non-0, non-EAGAIN codes did. I thought about folding the first attempt into the loop as well. That would put the registry lookup and the server start inside the loop body, which reads worse than two one-line calls, so I'm leaving the flow as it is.

No other code needs to change. Tests should check these cases:
- An already-running server connects with S_OK and no start.
- A running but unresponsive endpoint yields RPC_E_TIMEOUT, both on the first try and after a start.
- A server that never appears ends in CO_E_SERVER_EXEC_FAILURE once the deadline passes.